Stopping a transcription that uses the offline PocketSphinx engine does not take effect promptly. When a run is stopped, it can still sit for a couple of seconds while the engine loads its acoustic model, language model and dictionary. Nothing can interrupt that loading. A stop should return at once, even while a decoder is still being prepared. Each run should start from a fresh decoder that has not adapted to an earlier recording. The work done for a run that is stopped should not be thrown away, so the next run can start sooner.

Today PocketSphinxRecognizer builds its decoder in its constructor. It calls cmd_ln_init with the en-us model, the lm.bin and the dictionary, then ps_init, and keeps config_ and decoder_ until the destructor frees both. isAvailable reports whether decoder_ came up. transcribeChunk calls ps_start_utt on that one decoder for every chunk and checks control.stop only between audio blocks. Loading the model is a single uninterruptible call that takes about two seconds. It happens wherever the recognizer is constructed, which is probably inside the run, so a stop requested during that time has to wait it out. The decoder also adapts to what it hears, so a recognizer reused across runs would carry state from one run into the next.

I plan to move decoder construction onto a dedicated, detached thread that lives for the whole process. A keeper object owns it: a leaked singleton, because the thread may still be inside ps_init at process exit and must not find its keeper destroyed. The recognizer's constructor keeps only the model path. On its first chunk it asks the keeper for a decoder, waiting on a condition_variable_any with the run's stop_token. A stop wakes the wait and the chunk returns stoppedError straight away, while the decoder being built carries on and stays in a ready list for the next run. When a run ends, is stopped or fails, its decoder goes back to the keeper. The keeper frees it on the background thread, so ps_free never blocks the caller either, and then makes a fresh one for the same model when none for it is ready. A decoder left with its utterance open after a stop is fine, because it is freed, never reused.

One alternative is to make the decoder lazily in the recognizer but on a std::async. That still leaves the question of who owns a decoder that finishes after its run is gone, and reuse across runs would be lost. Another is to keep one shared decoder alive, but that gives up the requirement of a fresh decoder per run.

There are several edge cases. Several runs can wait at once. Each waiter asks for one more decoder only when pending requests plus the one being made fall short of the number waiting, which stops duplicate requests from piling up. Ready decoders are capped at two, with the oldest freed first, since at most two runs happen at once. Ready decoders are matched by model folder, so a different QEV_SPHINX_MODEL_DIR gets its own. A model that fails to load bumps a per-model failure count, and a waiter that sees the count change returns failed, reporting "Распознаватель не запустился". isAvailable can no longer know whether the model loads, so it returns true: makePocketSphinxRecognizer already checked that the files exist, and a broken model shows up on the first chunk. config is freed straight after ps_init, since the decoder holds its own reference.

Outside this code, tests need a way to observe and steer the keeper. I expose pocketSphinxDecoders(), which reports counts of ready, asked, used, made, waiting and ended utterances, and holdPocketSphinxDecoders(bool), which pauses the thread. They need declarations in the header. ps_end_utt on the success path goes through the keeper so that ended utterances are counted.

The tests should point the model dir at a private symlinked folder so that no decoder is made beforehand, and hold the keeper. A run stopped while it waits must return promptly with the stopped error. After releasing the hold, the decoder made for that run should be picked up by the next run, which should transcribe correctly. Waiting until asked and used reach zero keeps each test's figures its own.